Some answer boxes are written from inputs that sit on a different tab, for example a style's text next to the rows that set it. When that tab is not the one chosen, the window-reading test helpers skip those boxes as not shown. Their values then go unchecked. Tests should be able to read such answers even while they are hidden, and a window should be able to say which of its answers behave this way.

Today an answer box is marked only by the kAnswerBox property, which declareAnswerBoxes sets and isAnswerBox reads. Nothing tells a test that a hidden box is still kept current. The test helper look() drops every widget for which shownIn is false. So an answer on an unchosen tab disappears from what the test compares, even though the window keeps it up to date. I could have the tests switch tabs before reading, but the tests do not know which tab each answer belongs to. Letting the window declare the fact itself keeps that knowledge where it belongs.

So I add a second property, kAnswerOnAnotherTab, and a declareAnswersOnAnotherTab that sets it alongside kAnswerBox. An answer on another tab stays an answer box for every existing check that relies on isAnswerBox. I also add isAnswerOnAnotherTab for the tests, with the same null guard as isAnswerBox. In look(), a widget passes the visibility filter if it is shown or carries the flag. The flag counts only when the widget's window() is the window under inspection, so a box in another top-level window is not pulled in. A test should pin down that a box declared this way on an unchosen tab is read and holds the updated value.